When a second launch hands over vemra-desktop links while the application is still starting, before setup has registered the link listener, those links are silently dropped. They should be kept and handled once the listener is set, after the launch links and in their arrival order. The fake test app should behave the same way.

Today FakeApp keeps a bare std::function as link_handler_. open_links copies it under mutex_ and calls it only if it is set, so links that arrive before on_open_links do nothing. The GTK backend does the same inside deliver_links, so a second launch racing the first one's startup drops its links. I am moving both backends onto the shared platform::LinkInbox held as links_. Setting the handler returns whatever was kept, and I replay each kept batch through post_to_main rather than calling it inline. That way the setup step finishes first and handles the launch links before the early ones, as the real backend does. open_links becomes a single deliver call.

The test should pin the order: launch link first, then early-1, then early-2 and early-3 as navigations after run_main_tasks. It should also check that kept links are handed over only once, so a listener set later receives nothing.